The settings-file fallback for the SNMP proxy port picks up SNMPProxyPort even under a later "[Section]" header, which belongs to another key. It also accepts any 32-bit number as the port. Only values above the first section should count, and only ports 1–65535 should be taken.

ReadRegistryDword scans the file with ForEachValidLine. It skips blanks and comments, then takes the first line whose name before '=' matches valueName. A line like "[Network]" has no '=' and is simply ignored, so the scan runs on into the sections below. The fix is to end the scan at the first trimmed line that starts with '[' and ends with ']'. Matching on the whole trimmed line means "Name=[x]" stays a plain value, and " [Network] \r" with blanks and a CR still counts as a header. I stop the read there rather than tracking which section I am in, because the key is the part above the first header.

LoadSnmpProxyPort writes straight into SnmpProxyPort, so 0 or 70000 would become the process-wide port. I read into a local first and assign only when the value is in 1–65535. Otherwise it returns false and leaves the port as it was. I'll update the header comments to match. Tests should pin down 0, 65536, 70000 and 4294967295 as rejected and 1 and 65535 as taken, along with the section cases.